When Update All runs over several reports whose links to their data are longer than the 255 characters Excel returns, and the data workbook has to be found by searching, each report should still be brought up to date from that workbook. The user should see the notice naming the workbook only once, not once per report. A repeated notice during one Update All is noise, and it is easy to click through without reading it. Both reports must show the figures from the workbook that was found, and the user must get exactly one clear message saying which workbook was used.

Today the cut-link tests check one report at a time. Both `DeepFolderLinkTest.UpdateFindsTheDataWhereverExcelCutTheLink` and `CutLinkRoadsTest.ACutLinkIsMadeWholeOnlyByTheOneMatchOfACompleteSearchAn…` loop over cases and use `ASSERT_EQ` to require exactly one message before reading `Messages()[0]` or `messages[0]`. Nothing covers Update All, where one button press updates several reports that share a cut link. In that path the search for the data workbook probably runs once per report, and each run probably raises its own "The report was updated from '…', the one workbook that matches its start" box. That needs a look in the update-all code. The wanted behaviour is a single notice for the whole run, with every report still updated.

I want the fix to live in the update code, not in the message text. Dropping the notice during Update All would hide which workbook was read, and that is the one thing the user needs to check. Showing it for every report is the current annoyance. So within one Update All, a notice about a workbook the search found should be given once, and every report that uses that link should still be read from it. I also need to look at how the result of the first search is carried to the later reports. If each report searches again, the reports might disagree when files change between searches. Reusing the first answer is both quieter and more consistent.

On edge cases: two reports in one run might point, through different cut links, to different workbooks. The user should then probably hear about each one, so the once-only rule should apply per found workbook, not per run. A report whose link is not cut, or whose data workbook is open, must add no message at all. Plain single-report updates should keep exactly the behaviour the existing tests pin down.

The existing loops stop too early when something goes wrong. An `ASSERT_EQ` on the message count inside a loop over cases returns from the whole test. So one bad case hides every case after it, which is exactly what I would need to see while changing the message logic. I will switch those checks to `EXPECT_EQ` and read the first message only if one exists, using an empty string otherwise. The following prefix and apostrophe checks then fail cleanly instead of indexing an empty vector. In the second test the message also becomes a copy, not a reference into the vector, since the conditional with the empty-string fallback yields a new string rather than an element of the vector.

While I am there, the R comment for the old data in the cut-link test probably names the wrong value. Its second sample should read 6.8 rather than 4.9 to describe the data as they were, and the comment should say so.

The new test should build the real situation. It makes two Mann-Whitney reports on `2indep.xls`, saved under a folder from `FolderOfLength("all", 240, 30)` so the cut falls inside the folder. It changes C8 to 12.5 and saves, saves the reports, and closes the data. It first asserts that `__sm_EV_0` on "Mann-Whitney 2" is longer than 255. Then it clears message boxes, presses Update All, and requires `Messages()` to equal exactly one notice naming the file. Finally it checks, under `SCOPED_TRACE`, that both reports show U of 8.